The list query builder can only produce one unbounded result: a fixed select, filters and an order. Long lists need to be read a page at a time, continuing after the last row already read in the current sort order, and capped at a set number of rows. The builder also cannot ask for rows where certain columns are filled or empty, and cannot add extra columns to its select. Today callers must hand-write SQL for these cases. I want the builder to express all four, with values bound as parameters and the row cap written in each database dialect's own syntax.

Right now `ListQuery::sql` builds `SELECT select_ FROM from_`, then the joins and the clauses in the order they were added, then `ORDER BY order_`, and nothing after that. Each clause is one of `Compare`, `Like`, `AnyOf` or `Fixed`. There is no way to say "after this row" or "at most N rows", so paged lists have no way to continue from a position. I will add a `limit_` that defaults to -1. When it is zero or more, `sql` appends `dialect.limit(limit_)` after the ORDER BY, the same call the hand-written DAL code already uses.

For "after this row" I want keyset paging rather than OFFSET, so pages stay stable when rows are inserted. I could expand the comparison into an OR chain such as `a > ? OR (a = ? AND b > ?)`, but that repeats the earlier bound values. The row-value form `(a, b) > (?, ?)` binds each value once and matches a single sort direction directly. The catch is that every column shares one operator: ">" normally, "<" when descending. So mixed-direction orders cannot be paged this way. I still need to check that each supported dialect accepts row-value comparisons. The values go into `params_` at call time, in the same clause order `sql` emits them. If the column and value counts differ, or the column list is empty, the placeholders would be wrong, so in that case I throw `std::invalid_argument` instead of producing bad SQL.

Row-value comparison that reaches a NULL column gives unknown, so those rows never match. That is why I also need a null filter: all columns IS NOT NULL joined with AND, or some column IS NULL joined with OR. That lets a caller read the null rows separately. Calling it with no columns does nothing. Adding extra select columns is just a `", "` append to `select_`. These are fixed expressions only, like `orderBy`.

Tests should pin down the exact SQL for a two-column row comparison in both directions, with the params in order after earlier bound clauses. They should check the throw on a count mismatch and on empty columns, and the AND and OR forms of the null filter. The empty null filter should add no clause. The limit should come after ORDER BY and be absent by default.